Reading a single 32-bit word through the JTAG adapter currently costs a full data-word read, even though only one half is wanted. Also, every debug command write polls the cell's stop state and may pause it, even when the debugger is already holding the target still. Now that the debugger keeps a trapped program paused and reads it as it stands, both habits waste adapter round trips on every stop. I want lone 32-bit reads to cost one adapter access, and command writes to leave a held target alone. The older routes should keep their whole-word behaviour.

The front end can already write half a data word on its own through DM_WR32. Routes that cannot do this return false, and the caller then writes the whole word. There is no matching read, so anything wanting a 32-bit word has to go through DM_RD. On the adapter route, DM_RD is a direct read that probably fetches both adapter words of the 64-bit data word. A lone 32-bit read therefore does twice the work it needs.

I'll add DM_RD32 to TRoute, defaulting to false, so first-generation scans fall back to the whole-word path as DM_WR32 callers already do. The front end clears the low two bits of the byte address, so routes always see a word-aligned address. The adapter route makes a single AdapterPrintMem call and records lastStatus. It then calls ReportAdapterError and returns the word through ReverseBytes32. That byte swap has to agree with how DM_RD assembles its halves, which I need to confirm. On an adapter error the route still returns true, with the zero-initialised word. That matches how the other adapter calls here only report errors rather than fail.

DBG_CMD_REG_WR loops asking AdapterRequestCellIsStoped and pausing, with at most five pauses. When the adapter reports through AdapterHoldsTarget that the debugger holds the target still, the pause is already in effect. Asking again only costs time and adapter traffic. I'll compute held once as the loop's initialiser and run the loop only when it is false. A held target then goes straight to the command write.

Elsewhere, the bridge's 32-bit reads probably need to try DM_RD32 first and fall back to DM_RD on false; that needs a look. Tests should check four things. A held target's command write issues no stop query or pause. An unaligned byte address reads its aligned word. The value equals the corresponding half of DM_RD's result. Non-adapter routes return false so the caller reads the whole word.